Tests cannot make thread start-up fail after the thread has been created, and they cannot make window creation fail, because the library and program call ResumeThread and CreateWindowExW directly. Those failure paths stay untested under Wine. The real system-call table should route both calls so tests can replace them.

The table of real system calls, kReal, holds SetTimer, CreateThread, the file-system calls, the on-demand shell wrapper and MessageBoxW. TSystemCalls now declares two more members, ResumeThread and CreateWindowExW, between CreateThread and GetFileAttributesW. kReal is positional aggregate initialisation, so it has to list ::ResumeThread and ::CreateWindowExW in exactly that slot. If I leave them out, every later entry moves one place and fails to type-check, or the real calls end up null. I reflow the initialiser so all ten entries follow the struct's order.

TThread::Start now resumes its suspended thread through SystemCalls().ResumeThread, and the window is presumably created through the table too, so the program's own code needs a check for direct calls. Tests should pin down that a failing resume makes Start throw EThread with no handle left behind. They should also show that a failing window creation for a given class is handled cleanly. With kReal in place, normal runs behave as before.